The screenshot test for a typical session captures the placement image and the outline window, but not enough to document the newer features. The outline window now draws what its settings generate, and the placement view can be zoomed. The captured images should show a realistic, filled-in board outline with its drawing, plus a zoomed placement view, so the documentation matches what users actually see.

Right now the test saves form2 as placement-image.png. It then clicks Command14, opens form3 with default settings, generates into a temporary board.dbl and saves the whole window. With defaults, the drawing form3 now keeps beside the record text would show only a bare outline. I want the inputs to match the board of examples/outline.json. So I fill Text4 and Text5 with 120 and 80.5, Text23 with 3, click Option4, set Combo1 to index 4, fill Text13 with 4.5 and enter a part name and a Japanese title in Text1 and Text8. The Japanese title also checks that non-ASCII text renders.

form3 redraws on every textChanged, toggled or currentIndexChanged, so setting the controls programmatically keeps the preview current without extra calls. I also save form3->Preview on its own as outline-drawing.png, which needs the OutlinePreview header. For the zoomed image I take the first part from Picture1->parts(), map its scene point to view coordinates and call zoomBy(3) there. That probably assumes the table always has at least one part. A direct zoomBy call emits no userMoved, which is fine for a still image.